On machines without a usable GPU, where GL falls back to a software rasteriser, the shell's web view burns several CPU cores just compositing pages that the CPU could paint directly for a fraction of one core. The view should stay cheap on such machines and keep WebKit's default behaviour on real GPUs.

Right now make_view creates the WebKitSettings with JavaScript on and console output going to stdout, and it never touches the hardware acceleration policy. WebKit therefore always composites. On a real GPU that is the cheaper path. When GL is backed by a software rasteriser, though, every composited layer is rasterised on the CPU through GL emulation, and that costs far more than WebKit's plain CPU painting. The fix is to detect software rendering and, only in that case, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't want to force the policy on every machine, because that would slow the GPU case.

For detection I rely on the helpers in gtk/rendering.h. display_gl_device() gives me the display's GL device, and renders_in_software() classifies it. The answer can't change during the process, so I cache it in a function-local static and every later view reuses it. A test should check that the policy stays at its default on hardware GL and becomes NEVER on a software rasteriser.